When the updater keeps a downloaded image as the basis for the next delta update, it keeps only the image. The delta index that was verified alongside it is lost, so the next delta download has to cut the previous image all over again. I want the basis to carry the image's index with it, replaced together with it and removed together with it. A basis must never be left holding the index of an older image, because the next delta would then trust an index that does not describe it.

DeltaBasis::Keep copies the downloaded image to the basis path in the user's cache, replacing whatever was there, and Remove deletes that file. The existing test covers only this: a second Keep overwrites the first, the basis stays when the download is removed, a failed Keep on a missing file leaves the old basis alone, and Remove deletes the basis and is harmless when repeated. Meanwhile the downloader is starting to write the verified index beside a finished download, with a ".delta" suffix, and to delete any stale one before a job starts. The basis side has to follow, or that index never reaches the cache.

I want one helper that maps an image path to its index path, so the downloader, the delta tests and the bench all agree on the name. For the basis that name is "product.image.delta". Keep copies the index when one lies beside the source. When the source has none, Keep deletes the index beside the basis rather than leaving it there, because an old index next to a new image would describe the wrong bytes. That is worse than having no index, since without one the delta falls back to cutting the image. Remove deletes both files.

The test should check the index path for the basis, check that the first Keep brings "first index" along, and check that keeping the second image, which has no index, leaves no index beside the basis. After the failed Keep on the missing file, I keep the first image again so that an index exists, then check that Remove clears both files and that a second Remove still does no harm.